Inserting a member into an object at a chosen position should keep every nested array or object as the same node, because the tree view and the node currently shown still point at them. Today the test for this case only uses plain numbers, so it holds onto scalar nodes and never exercises nested containers at all. The test should check the guarantee that actually matters, with containers at the first and last positions and a scalar left in between.

InsertMemberAt is checked by InsertMemberAtEveryPlace. For each position it inserts "k":0 into an object and compares the serialized text. Positions -5 and -1 put "k" first, 0, 1 and 2 put it after the matching member, and 9 puts it last. It then checks that Item at IndexOfMember("a") and ("c") return the same pointers it took before the insert. Right now all three members are integers. So the identity check promises that scalar nodes survive, and its comment talks about the grid keeping its nodes. The references that really need protecting are probably the ones held by the tree and by the node being shown, and those point at containers. A scalar could be rebuilt without anyone noticing, so the current test pins something stronger than needed and misses the case that matters.

I'll change the document so that "a" is an array [1] and "c" is an object {"x":3}, with "b" still the integer 2. The identity checks on a and c then cover containers at both ends of the object. I'm leaving b unchecked on purpose. Every expected string has to show the nested values in compact form, for every insert position including the out-of-range ones. I'll reword the comment to say that containers are moved, not copied. Whether the insert code itself needs work to keep container identity still needs a look. The test will settle that.